Some installations move a variable's trend history to another disk and leave a symbolic link under the variable's name in the trend directory. The cleaner ignores such names today. Their files are not counted toward the size limits, and they are never cut, so history on the other disk grows without bound.

A variable's name that is a link should count as the file it names and be cut in place on that disk, with the link kept. Links under names that are not variables should still be ignored. A dangling link must not be replaced by a new file.

Today every step of the cleaner refuses links. `list_files` stats each name with `AT_SYMLINK_NOFOLLOW` and keeps only regular files, so a link is dropped before anyone checks whether it is a variable. `size_of` uses `lstat`, so even a listed link would report -1. `cut_file` opens with `O_NOFOLLOW`. `copy_over` builds the copy in the cleaner's directory under the root and renames it over the name in the root. If it were pointed at a link, it would replace the link with a regular file on the trend disk and strand the history on the other disk.

The fix is to follow links only for live names, those `trend_is_var` accepts. Orphan files that the recorder may have made keep the strict rule: no link, private mode, whole rows. Anything found through a foreign link is then neither counted nor deleted. In `list_files` I compute `live` before the stat and pass 0 or `AT_SYMLINK_NOFOLLOW` to match. `size_of` takes the same flag and chooses between `stat` and `lstat`. `clean_pass` already has `f.live`, so it passes it to both `size_of` and `cut_file`.

The cut is the delicate part. I want the copy-and-rename to happen beside the real file, so the rename stays on one filesystem and the link itself is never touched. So `cut_file` opens through `file_open_regular`, which now has a write flag, following the link only when live. It then resolves the name with `file_link_target` and stats the result. If that file's device and inode differ from the opened descriptor, the link moved meanwhile, and I cut nothing. The check runs for plain files too, so `file_link_target` presumably yields a usable path for a name that is not a link; I still need to confirm that. From the target I split a directory and a base name, falling back to "." when there is no slash. `copy_over` and `open_cut_dir` then take that directory, so the cut directory is made, used and removed there.

The `cut_dir_taken` guard only applies when that directory is the root, since a variable can shadow `CUT_DIR` only there. The free-space check must also look at the target's filesystem, not the root's. Otherwise a full second disk would lead to a futile copy attempt, or a roomy one to a needless fall back to an in-place cut. The in-place fallback keeps its existing refusal when the file has more than one hard link. I reword the comments to separate hard links, which keep old content, from symbolic links, which stand for their file.

Edge cases: a dangling link fails the following `fstatat` and is simply skipped, as it was before. A link to a FIFO or directory fails `S_ISREG` or `file_open_regular`'s type check and is skipped too. The write path elsewhere changes along with this: `open_name` and `regular_size` follow links, and appending never creates a file behind a dangling link. So recorder and cleaner agree on what a linked variable is, and an unmounted disk does not get a fresh empty file.

Tests should pin these down:
- A variable whose name links to a file in another directory is counted toward the limit.
- Once over the limit, that file is cut there and keeps its newest rows.
- The name stays a symbolic link, and no cut directory is left beside the target.
- A link under a non-variable name is neither counted nor touched.
- A dangling link for a variable causes no error and creates no file.